Building a crash report reads crash.dmp and the log tails from the bundle folder by following whatever is at those names. A link or junction there pulls in some other file, and a FIFO there can stall the open. Those entries should be skipped or refused instead, on POSIX and Windows alike.

Today read_file_capped stats the path with platform::file_info and then calls FileReader::open, and both follow links. build_crash_multipart decides what to read with fs::exists, which also follows. So a link at crash.dmp is read as whatever it points to. Checking with entry_info first is not enough on its own, because a link can replace the file between the check and the open. I want an open_no_follow on FileReader that refuses a link at the path itself and then checks the open handle. Every read after that goes through the same handle.

On POSIX that means O_NOFOLLOW, which gives ELOOP. O_NONBLOCK is set only for the open, so a FIFO can't block it, and is cleared afterwards. Then fstat rejects anything that is not a regular file: EISDIR for a folder, EINVAL otherwise. On Windows, FILE_FLAG_OPEN_REPARSE_POINT opens the reparse point itself, and its attribute then maps to ERROR_CANT_RESOLVE_FILENAME. Backup semantics let a folder open so it can be named. os_error needs an ELOOP mapping to that code.

Tests should pin down four things: a linked crash.dmp or tail is left out of the bundle, a link swapped in after the check is refused, a FIFO fails promptly with EINVAL, and a folder gives EISDIR.